The lyric file loader's public names don't match the rest of the code base. It takes a `FilePath` parameter, is called `LoadLyricFile`, and its comments mention `LyricTimeToMs` and `LyricCount`. Meanwhile the window that calls it and the lyric table use lowerCamel names such as `filePath_`, `count` and `lyricTimeToMs`. The loader's header, its source, its callers and its tests should all follow that convention. The way lyric files are found, decoded and loaded must not change.

The header declares lyricFileCandidates, findLyricFile, addTimedItems and LoadLyricFile. Three of them take a parameter named FilePath, and LoadLyricFile is the only PascalCase function in the group. The comments still refer to LyricTimeToMs and to the table's LyricCount. The surrounding code is being moved to lowerCamel names: the table's fields become count, lines and index, the time reader becomes lyricTimeToMs, and the calling window keeps its media path in a member called filePath_. That leaves this header out of step.

I'll rename LoadLyricFile to loadLyricFile. I'll rename the FilePath parameter to filePath_ in every declaration, and I'll update the comments so they name lyricTimeToMs and count. The trailing underscore reads like a member name, but I'm using it deliberately because the comments speak of "the lyric file that belongs to filePath_", which is the caller's field. Only names change. The candidate rule stays the same: everything up to the last "." followed by "lrc" and then "txt", with no-dot and dotted-folder cases behaving as now. The UTF-8/CP932 choice, the kMaxLyricFileBytes limit and throwing OpenFileError are also untouched.

The source file needs the same renames, plus its include paths adjusted to the new folder layout. The window's loadLyrics has to call loadLyricFile with filePath_. The tests need to call loadLyricFile and read count, lines, time and text. Any other callers of LoadLyricFile still need a look. No new behaviour needs a new test. The existing ones should still pass unchanged in meaning, including the ones for timed lines in file order, encodings, table growth, and a shorter file leaving older lines behind its count.